CalDAV sync loses track of two things. On Xandikos, a task created on one profile after its sync token and then deleted from another profile survives, so the profiles disagree. On Radicale, a collection that is deleted and remade keeps its local tasks but never uploads them again. Both profiles should converge, and kept tasks should reach the server.

The tests twoProfilesPropagate and remadeCollectionKeepsTasks both mark known failures today. On Xandikos, a token names the collection's content. A task this profile sends after its token, and that another profile then deletes, leaves no trace between the old token and the new one. The engine only learns about deletions from the report, so it keeps the task. On this Radicale, a remade collection answers the old token with an empty 207 instead of 403. The engine sees nothing changed and never re-sends the local tasks. Both problems come from trusting the sync report alone for anything sent after the token, or for an empty answer. The fix probably belongs in the sync engine, in another file: it should check those items against the server rather than special-casing each server.

Once the engine handles both cases, the expected-failure markers have to go. In twoProfilesPropagate the Abort on the "both on Xandikos" row hides the desktop checks that come after it. In remadeCollectionKeepsTasks the Continue lets a wrong VTODO count pass. Without the markers, the tests must show that laptop and desktop both hold exactly "Buy bread", "Pay rent (March) (done)" and "Water plants". They must also show that the server list for the remade collection holds three BEGIN:VTODO entries after the laptop syncs. The other server rows of twoProfilesPropagate should still pass unchanged.